The station's debug hub page needs its production tests working end to end. These are the displacement accuracy test with the laser sensor, the grip and single-finger force tests with the two gauges, the temperature test, the joint check, and the four-finger and thumb speed tests. Each test's results should be kept for the report workbooks. A silent or vanished instrument should end its test with a message instead of hanging it. A speed test must never run twice at once. All of this should be checkable by an automated test against a simulated hand and simulated instruments.

The page class today holds only the device's model and version strings, the temperature labels and action fields, and the `StationThreads` set that is closed first on teardown. It has nowhere to keep instrument connection state, test results or per-test bookkeeping, so the tests have no shared state to work from. I'm giving the class that state together with the private members that drive each test.

Connection state comes first. The ports report on the GUI thread, but the sequences run on worker threads and need to read it. So grip gauge, laser and finger gauge each get a `std::atomic<bool>`, and `laserOpenTime` records the local time of the laser's last successful open for the reports. Results live in `QMap`s keyed by joint, all touched only on the GUI thread. For displacement I keep just the latest laser triple per joint, sorted ascending. For grip and finger tests I keep every value in arrival order, because the report wants them all. These maps last for the page's whole life rather than being held in widgets, so a report can be written at any time.

Silence handling is the main edge case. I could use one generic watchdog, but the instruments differ too much. The laser should answer within 5000 ms of the request that completes a triple. A gauge at 2400 baud needs roughly 8 s to send one reading, so it gets 30000 ms, measured from its test's press. Both durations are nominal and go through `tavro::TimeScale`, so tests can shrink them. That gives one laser timer plus a timer per gauge type, reached via `gaugeSilenceTimer(type)`. `laserTripleJoint` and `laserRequestsSinceTriple` let me tell which request should complete a triple, so `endLaserAttempt` can end that joint's attempt without a result. For the gauges, `gripPending` and `fingerPending` keep the pressed joints in press order, so values can be matched to joints as they arrive. When a gauge times out, whatever is pending gets dropped.

Concurrency needs care in two places. Displacement allows only one run per joint, so `displacementRuns` holds a `StationThreads::RunHandle` per joint. It is sized `kJointCount + 1` so joints can index it directly from 1. The speed tests get `fourFingerSpeedIdle` and `thumbSpeedIdle` atomics: the button clears the flag and the worker sets it again at the end. I chose this over a mutex because the button only needs a compare-and-clear, and the worker's last act is the reset. A speed test passes when its average move takes under `kSpeedLimitMs`, which is 800. The temperature test keeps its current or last run handle in `temperatureTestStop`, so it can be stopped.

Other changes follow from this. The header needs `<QMap>` and a forward declaration of `QPushButton`, since `displacementButton` and `startGripTest` use it. It also needs `friend class TestStationTests` so the new end-to-end test can reach private state. The action tester gains configurable texts and a step pause, probably so this page can word its own log lines.

The test should drive every test from its button against the simulated hand and instruments on ptys. It should check the frames sent, the readings, the log lines and the checklist cells. It should read the report workbooks back with openpyxl. It should check that a silent instrument ends its test after the silence window and that a vanished instrument is handled. A controlled clock should make the measured speed durations exact, so results on either side of 800 ms are pinned down.